There are two small maintenance problems in the backup code's SQLite layer. First, the helper that turns a SQLite failure into a readable message is copied into two source files. The copies can drift apart and give different wording for the same error. Second, the shared setup for our two custom file systems quietly adds the default file system's per-file size to whatever size it is given. The sink file system then has to overwrite that value afterwards. I want one message helper used everywhere, and each file system to state its own file size plainly. Behaviour must stay exactly as it is.

Right now `vfsOver` sets `szOsFile` to the size it is handed plus `real->szOsFile`. That fits the recording file system, which wraps a real file: its `RecordingFile` comes first and the default file follows it. It does not fit the sink, which has nothing on disk. So `sinkVfs` takes the filled-in struct and overwrites `szOsFile` with `sizeof(SinkFile)`. Someone reading `vfsOver` would expect the sum to apply to both, and the fix-up afterwards is easy to miss or to lose in a later edit. I could add a flag to `vfsOver` saying whether a real file follows. I think the clearer way is for `vfsOver` to take the complete `szOsFile` and store it unchanged. `recordingVfs` then writes out the sum itself, with a comment saying our part comes first and the default file system's part after it. `sinkVfs` passes `sizeof(SinkFile)` and needs no override. That also lets the recording setup drop its lambda.

The edge case that matters is the recording layout. I still need to confirm that `recordingOpen` puts the real file directly after `RecordingFile`, so that the sum stays sufficient. Otherwise SQLite would allocate too little and the real file's open would write past the end.

For the message helper, I turn the other file's static `sqliteMessage` into a function in `tavimor::backup` and declare it in the header next to `SqliteFile`. The copy in this file's anonymous namespace has to go. If both stayed, a call from inside the namespace would find two equally good candidates and be ambiguous. This file probably needs that header included, which I still need to check. A test should pin down the following: the two registered file systems report the same `szOsFile` values as before, a recorded backup and a sink copy still work end to end, and error text is unchanged both with a connection and without one.